Byte-pair counting of short pieces is a hot path, and it only has a fast route for pieces of up to 16 bytes. Pieces from 17 to 32 bytes, such as long identifiers, runs of non-ASCII text or URLs without spaces, fall through to the heavier tournament-tree path. Even within 16 bytes, each merge copies fixed-size array tails and finds the lowest pair with a branchy scan. I want pieces of up to 32 bytes counted faster, with exactly the same token counts as today. Vocabularies too large for the fast route should be rejected as unusable.

Today `count_tiny` keeps two arrays: the rank of the pair each part starts and each part's start offset. Each round it scans for the lowest rank, taking the leftmost on ties, and stops when that rank is `kNoRank`. A merge closes the arrays up with `memcpy`s of a full `kTinyMax` tail, which is why the arrays are padded to twice that size. It then re-ranks the merged part against its neighbours. The comparison in the scan branches on data, the copies grow with the width, and `kTinyMax` is 16. Simply doubling the constant would double the copy cost of every merge and lengthen the unpredictable scan, so the layout itself has to change.

I will keep one signed key per byte position instead of per part. At a position that starts a part, the key is the rank of that part's pair shifted left by 5 bits, with the position in the low 5 bits. Because ranks come first, the smallest key is the lowest pair, leftmost on ties, which is the existing tie rule. Finding the lowest pair then becomes a plain `std::min` reduction with no branch, which the compiler can unroll or vectorise. Positions that are not part starts hold `kNone`. The part starts themselves live as bits of a 64-bit mask, with bit n marking the end. The next part after i, the end of the merged part and the previous part are then one `countr_zero` or `countl_zero` each. Nothing needs to move, and a merge only clears one bit and rewrites at most three keys.

The key only works if real ranks stay clear of `kNone`. `key_of` clamps a rank to `0x3FFFFFF` before shifting, so `kNoRank` lands exactly on `0x7FFFFFE0` plus the position, which is at least `kNone`. Real ranks have to stay below 2^24 so they cannot reach that. That is why `usable` must also reject vocabularies with more than 1<<24 tokens. Five position bits cap the width at 32, which a `static_assert` guards. The mask needs n+1 bits, at most 33, hence a 64-bit mask.

Scanning all 32 slots for a 9-byte piece would waste most of the work. So I make the width a template parameter and dispatch to widths of 8, 16 and `kTinyMax` (now 32) by length. Slots at n-1 and beyond stay `kNone`, because the last byte starts no pair. When a merge leaves the merged part last (e not below n), its key becomes `kNone`. When i is 0 there is no left neighbour to re-rank. Otherwise the left neighbour l is re-ranked over l to e, and the merged part over i to the following start f.

Elsewhere, `kTinyMax` in the header becomes 32, and the declaration of `count_tiny` becomes a template. `PieceCounter` currently merges every piece of up to `kTinyMax` bytes whole instead of looking for cuts. With the new limit, that should probably hold only for pieces up to half of it, or up to the full 32 when the first byte is ASCII. Pieces of multi-byte characters need more merges, and their parts at cuts are often already memoised.

A test should compare the new counts with `count_small`, or a plain reference merge, on many pieces of every length from 2 to 32. It should cover the width boundaries at 8, 9, 16, 17 and 32. It should include pieces with no mergeable pair, pieces that merge down to a single token, and inputs with equal-rank pairs, to pin down the leftmost tie rule. It should also check that a vocabulary above 2^24 tokens is refused.